The library page currently takes the whole main window and reaches into its fields directly. That ties it to the window's full header and to everything the window holds, and it hides which parts the page really touches. The page should be buildable from only the widgets and state it uses, with its Qt parent given explicitly. Its behaviour must stay exactly the same.

Right now TLibraryPage holds a TfmMain& and reads lbLib, the three FlatSpeedButtons, FListItemBitmap and FLibrary from it. It calls Road()->ApplyCapture on a clicked record, builds fmEdit with the window as its parent, and uses the window as its QObject parent too. The list and the buttons are reached through pointer fields of the window, while FListItemBitmap and FLibrary are plain fields and the road comes from Road(). That is why the page's source file includes the window's header, and why it can't be constructed without a full TfmMain. The road, the colour settings and the language switch are being moved onto explicit control bundles in the same pass, so the library page should follow that pattern. I'll add a struct of references naming exactly what the page touches, and pass the QObject parent separately. I'm not going with an interface the window implements, because these are plain fields and widgets, and references state the non-null assumption directly.

A few cases need care. fmEdit is lazily created and has to be written back to the window, so it goes in as TfmEdit*&. The dialog's parent becomes a QWidget& Window. The struct also lists Channels, WaveView, PageControl2 and TabSheet7, which the drop and add paths probably use. The library source drops its fm_main include and picks up QImage. The window's construction site has to fill the struct, and that probably needs a look for ordering relative to BuildRoad, since Road is a reference. A test should cover the following: building the page from standalone widgets, a click applying the record through the given road, rename creating fmEdit once under the given window, and delete updating FLibrary and the list count.